Under the address sanitizer, the freed-block cache can still keep up to 1 GiB of large arrays. The sanitizer's own bookkeeping already takes a lot of memory, and fuzz runs limit resident size. The cap should be much smaller in sanitizer builds, and the header documentation should say so.

Today kMostKept is a flat 1 GiB. kept_limit() returns the smaller of that and an eighth of the memory, and freed blocks stay cached up to that total, oldest first. A 1 GiB cache makes sense in a normal build, where it saves reallocating results of about 288 MB. In a sanitizer build it is mostly dead weight. The sanitizer's shadow memory and quarantine already inflate the footprint, and a fuzz run with a resident-size limit can hit that limit just because blocks are being cached.

I'll pick the constant at compile time on OCU_ASAN and use 256 MiB there. I won't drop the cache entirely under the sanitizer, because then those builds would skip the take/give_back reuse path. I also won't add a runtime knob for a build-configuration concern. The min with an eighth of memory stays as it is, so small machines are still bounded by that. The kept_limit() comment in the header needs to mention the sanitizer figure. I'm also rewrapping the overlong comment line at the top. A test should check that kept_limit() never exceeds the build's cap and that kept_bytes() stays within kept_limit() after many give_backs.